Removing a user from the proxy drops only its account and its options. Any phones it has registered stay in the location database, so calls to that user still reach them. Its line in the user-status table also stays. Removing a user should also remove every registration of that user, whatever board address the phone used, including URIs where the user part is percent-escaped. It should remove the user's status line too, and leave users whose names only share a prefix, such as 2010 next to 201, untouched.

Today repro_erase_user takes proxyMutex, erases the key from the user store and erases the user from proxyUserOptions, and that is all. The location database keys registrations by AOR. A phone may have registered under an AOR whose host is an older board address, or whose user part is written as %32%30%31. Erasing by exact key therefore cannot find them. I need to enumerate AORs and match on the user part. An exact comparison of the text between the scheme colon and the '@' comes first. I parse the AOR with sipcore::Uri only when a '%' appears, which keeps the common path cheap and still handles escaped users. Matching exactly, not by prefix, is what protects 2010.

LocationDb::getAors already walks every bucket. I'll add an overload taking a predicate that is applied under the map and data locks. The predicate must not touch the database, and the string test does not. For each matching AOR I take a RecordLock and call removeAor. A de-registration takes the same route, so the sync agent and its file probably see the removal the same way, though that still needs a check. Locking matters here. I hold proxyLifecycleMutex so the runner cannot go away. I read reproRunner under proxyMutex only briefly, then release it before touching the database, so proxyMutex never nests inside record locks or change handlers. Afterwards, under userStatusMutex, I erase the user from UserStatusTable. With no proxy running, only the store, options and status work happens.

The test registers 201 under three AORs: the current host, another host and an escaped form. It also registers 2010 and stores status for both users. After erasing 201, all three of its AORs should be empty while 2010 keeps one contact and its status line. Erasing 2010 after repro_stop should be harmless.